The installer can still lose files that sit at a backup name (name.update-old). A run with no journal treats leftover backups as rubbish and removes them. A journal from the previous installer records only sizes, yet a backup is taken as proof of what happened. Something the journal never recorded at the launcher's backup name gets written over. Any of these may be the only copy of an old program.

Wanted outcome:
- Whatever lies at a backup name survives every run, successful or failed.
- A link there never becomes a program.
- A digest-less journal is followed only where it can prove what it says. Otherwise the folder stays as it was and the message names the journal.

The fixture's expectations show how the installer behaves now. CheckTidiedFollowUps expects a complete kit to leave exactly newGame even when the journal has been deleted, so backups beside their files are removed. In AnythingPlantedAtABackupNameIsNeverPutInPlace, a failed install ends at oldGame, which means the launcher was backed up over the plant and the plant is lost. In the digest-less table, the "back up slvexe" row settles to new because the launcher's backup is read as proof that the launcher was placed. Those backups and plants may be the only copies of old programs, and nothing proves otherwise. A file at a backup name may have been put there by hand, and without a digest it cannot be told from a real backup.

The rule I want is simpler and stricter. Every file at a backup name stays where it lies, unless its file is gone and it goes back in that file's place. Even then it goes back only if it is a regular file. A link at selvarin.update-old must never become the launcher.

Where the launcher's backup needs the name, the plant is set aside and restored afterwards. That costs one more rename, so the failing call in the plant test moves from 7 to 8. I prefer this to refusing the install outright, because a real, complete kit should still succeed over a harmless leftover.

For digest-less journals, a file in place counts as new only while its new file is still beside it. A backup alone proves nothing, so "back up slvexe" becomes unsettled. After the complete kit runs, every backup the ended run left stays in the expected folder.

Several test helpers have to follow this rule. WithLoneBackupsBack must skip entries whose snapshot text contains ":link ". CheckTidiedFollowUps must expect the leftover backups when no journal exists. WithoutDigests moves up into the fixture so the interrupted-install tests can use it. It must also rewrite update.rollback when an undo was under way, and do nothing when no journal is left. In the other test file, the patcher tests need matching expectations: leftover backups stay after an install, and a link at a backup name is never put in place. An installed file that cannot be read for its digest, such as a folder or a fifo, should be refused before anything is copied. I still need to check that the installer's own code does each of these things.

New tests should pin the edges down. One ends an install's undo right after marking its journal undone, deletes that journal by hand, and installs over the backups that remain. That install must keep them both when it succeeds and when it fails at the readme. A second puts the wrong content at the launcher's backup name and then runs a complete kit that fails. The folder must end exactly as it was, journal included, and the journal must be named.

The broadest test ends a run after every install and undo step and strips the digests. It then tidies up in each way, removes each new file, and plants junk at each empty backup name or a link at the launcher's. In every case ExpectSettledOrUnchanged must find one of the allowed outcomes: the game's files wholly old or wholly new with no staging or journal left, or the folder unchanged with the journal named. With no journal at all, the only change the short kit may make is a lone backup going back. That table runs the installer thousands of times. Because the installer flushes everything it writes, the tests move to a ScratchFolder that lives in /dev/shm when that is writable, and the test dedupes identical starting folders with a set.